Start-up crash recovery can only be offered when the program's concrete main window is available, because the recovery offer is tied to that class. It should work against the general workspace abstraction instead, so recovery does not depend on one particular window setup.

Today OfferRecovery takes a MainWindow and passes &main as the dialog's parent. Apart from that parenting, it probably needs only the ability to open a fresh document window for each recovered journal entry. That is why it is tied to the concrete window class, even though the Workspace interface already offers activeEditor, openDocuments and focusActiveDocument. I will make NewDocumentWindow a pure virtual on Workspace, mark MainWindow's version override, and change the parameter type in both the header and the definition. The forward declaration also changes from MainWindow to Workspace.

The parent is the awkward part. A Workspace is not necessarily a widget, so &main no longer works as a QWidget parent. I will ask the workspace for one through dialogParent() rather than casting to MainWindow, because a cast would bring back the coupling. I still need to check that dialogParent exists on Workspace and returns a usable widget, since the dialog needs a parent to be centred on. A test should use a stub Workspace with left-behind entries and check two things: an accepted dialog opens recovered documents through NewDocumentWindow, and a rejected dialog opens nothing.